The formatting of the code and tests is inconsistent. Many statements are wrapped at a narrow width even when the wrapped call would fit comfortably on one line. Trivial one-line helpers, single-statement loops and empty loop bodies are spread over several lines. Meanwhile, a few lines elsewhere already run past any sensible limit. The result is noisy to read and noisy in review, because every edit risks an unrelated reflow. I want the whole tree, tests included, to follow one agreed wider layout that the formatter produces on its own, with no change in behaviour.

The level tests show the problem clearly. Read in the fixture is a one-statement forwarder to stats.ParseFile(WriteFile("saved.xml", text)), yet it takes three lines. The EXPECT_EQ checks on bay's grid and camera tuple, on the metrics map and on the fourth goal's comparison and requirement are each broken after the first argument. The loop comparing goal requirements after a round trip puts its single EXPECT_EQ on its own line. Two checks in the script-access test, on item "1"'s type and the Bool-tag check over the outside indices, are also split. They would all fit within a wider limit. The same pattern shows up in the item and characteristic tests, in LevelStats::ElementText, and in the comparison table inside ReadElementAttributes. The pak fuzzer writes empty loop bodies as an opening brace with the closing brace on the next line.

The cause is almost certainly the formatter configuration rather than anyone's hand edits. The code reads as if it was produced against a narrower column limit and with short functions, loops and empty blocks not allowed on one line. That guess still needs checking against the actual config. I don't want to touch these sites by hand. The fix is to settle the style once, probably with a wider column limit and permission for short function bodies, short loops and empty blocks on a single line, and then reformat everything in one pass. Hand-tuning individual lines would drift again the next time someone runs the formatter on a file.

Reformatting the whole tree, and not only the level tests, matters because the other files move under the same rules. One graphics test currently has a nested loop whose body runs past the wider limit. Under consistent rules that body gets wrapped onto its own line, which is the opposite direction from most sites. The building-field table in the item tests also goes from a packed grid of entries to one tuple per line aligned under the opening brace. That is what the formatter chooses once the braced list no longer bin-packs the way it did. It looks larger, but I would rather accept the tool's output than fight it with per-site overrides.

There are edge cases to watch. Line breaks before a streamed message, as in the `<< text::ToUtf8(outside)` suffix, should end up joined where they fit, and the output must still compile. Braced initialisers passed as macro arguments, such as the ExtendedPropertyMap literal wrapped in parentheses, must keep those parentheses so the commas don't split the macro arguments. Only whitespace and line breaks should move, and no tokens should change. Comments such as "defaults to the name" must stay attached to their statements.

Nothing else in the source needs to change for this. If there is a CI format check or editor configuration that pins the old width, it probably needs the same update. Otherwise the check will reject the reformatted tree.

No new test is needed, because behaviour is unchanged. The existing level, item, characteristic and graphics tests must still build and pass unchanged in meaning. The real guard is that running the formatter a second time over the reformatted tree produces no further changes. That shows the layout is stable under the agreed rules and won't churn in later edits.